Member variable naming is inconsistent across the code. The dialog class marks its data members with a trailing underscore (template_, busy_), and the test fakes mix that style with bare public names. Every member should use one project-wide convention so that code reads uniformly and members stand out from locals and parameters. Behaviour must not change.

The dialog class keeps its state in template_, controls_, byId_, systemMenu_, initialised_, destroyed_ and busy_, and the inline accessors Template(), GetSystemMenu() and IsBusy() return them directly. The test helpers use public fields with no marker at all, next to private ones with a trailing underscore. I'm standardising on an m_ prefix. It fits the MFC-style API this class mirrors (CDialog, DDX_Radio, OnInitDialog), and it marks public fields in the fakes the same way as private ones. The public method names stay as they are, so callers of Template(), GetSystemMenu(), IsBusy() and GetDlgItem() are not affected. Only the member names change.

The rename has to reach every use. In the implementation that means the constructor's init list, Build(), GetDlgItem(), InitDialog(), DestroyWindow(), SendCommand() and probably more of the later code that checks busy state. In the test fakes, fields such as results, openFails and boxes are public, so every test that touches them must be updated too. A comment that mentions boxes should be updated as well. The compiler will catch any name I miss. The key check is that the existing tests still build and pass unchanged in behaviour. The guard logic in InitDialog, DestroyWindow and SendCommand must stay exactly as it is.